The benchmarks measure derivatives computed straight from a state, but not the cheaper path where a caller already holds a state's derivative record and wants another partial derivative from its stored gradients. We want that cost measured too, for a single-phase and a two-phase case.

Today the benchmark file times `generic`, which computes a derivative from each state in the `state_array`, and times flashes such as `flash_pT`. It does not time the case where a user has already called `water::derivatives_of` and then asks for more partials from the stored `d.natural` jacobian. That reuse is probably the point of keeping the record, so it needs its own number. I want the cost of evaluating drho/dh at constant p from the jacobian alone, so I precompute one jacobian per state outside the timed loop into a `std::array` of size `kvbench::state_count`. Inside `kvbench::cycle` I call only `water::derivative` with the quantities rho, h and p.

Building the jacobians inside the loop would mix the record's cost back into the timing. For coverage I register region1 and two_phase_low. That gives one single-phase region and one two-phase region, whose gradients probably come from a different path. I still need to check that `state_array` has exactly `state_count` entries, since the loop indexes `gradients` by `at.size()`.